When a plugin is fetched or updated from the plugin screen and the user leaves that screen while the tpm script is still running, the script can die half-way. Closing the pane or popup hangs up the terminal, and the hang-up reaches the install or update script. A clone can then stop mid-way and leave a broken plugin directory. Fetch and update should both run to completion no matter what happens to the terminal they started from. Detaching the temp-directory cleanup helper should also stop depending on an external `setsid` program being installed.

Right now `fetch` and `update` spawn `bash` on the tpm scripts with all three streams set to `Stdio::Null`, and nothing to give them a session of their own. The children stay in our session. When the screen closes the popup or pane, SIGHUP goes to them and a running git clone or update is killed partway. Only the reaper in `start_reaper`, which removes the temporary config directory once the script's inherited pipe closes, gets its own session today. It does that by running the external `setsid` binary in front of `sh`. That adds a runtime dependency, and it is inconsistent with the rest of the spawning code.

The cleaner approach is for `ChildCommand` to carry a `new_session` bit, set through an `own_session()` builder. The spawn code then calls `setsid()` in the child after it resets signals and before it wires the file descriptors, and reports `errno` through `fail` if the call fails. A freshly forked child is never a process group leader, so setsid should not fail for that reason. With that in place, the reaper becomes a plain `sh -c` with `own_session()`. The install and update commands chain `own_session()` before their Stdio calls, and I will add a comment at the fetch site explaining the hang-up.

Edge cases: the reaper still needs `Stdio::Pipe` on stdin and the `F_DUPFD` duplicate so the script inherits a write end. That logic is untouched. In the new session there is no controlling terminal, so the script has nothing to read a tty from, but its stdin is already null. A test should spawn a command with `own_session()` and check that the child's session id differs from the parent's. A second test should check that a command without it keeps the parent's session. The reaper should still remove the directory once the pipe closes.